Some dialogs lay out their legends by the outer window size. Once a user resizes a dialog with a sizing border, the layout checks have no way to ask what outer rectangle the dialog had when it opened at its template's size. That rectangle is needed so caption and legend positions can be checked against the size the template intends.

Today the dialog module can give the current outer rectangle through get_window_rect. It can also give the client rectangle, and map_dialog_rect turns dialog units into client pixels using the base units. None of these says what the outer rectangle would be at the template's size. The layout tests, which now check that each data dialog's captions sit on the row of their edit box, need a size that does not depend on a resize the user may have made. My answer is a function that takes the template's cx and cy, maps them to client pixels, and adds the current frame and caption overhead, which is the outer size minus the client size. The top-left stays where the window is now.

If a window has no dialog record, or the record has no template, the function falls back to get_window_rect. I still need to check that dialog_window returns null for plain windows. The header needs a declaration with a comment. A test should open a sizable dialog, resize it, and confirm that the rectangle still matches the size it opened with.